Short prompts and message boxes open narrower than their own title, so the title bar cuts the caption off. For example, the "Replace displayed name" prompt shows a clipped caption. Every dialog the editor opens should be wide enough to show its whole title, however short its text.

Right now FitCaption in the dialogs file measures the title with box.fontMetrics(), the widget's regular font, and adds 120 for the icon and buttons. Title bars usually draw the caption in bold, so that guess comes up short. InputQuery goes through QInputDialog::getText, which sizes the dialog to the prompt and edit alone and never considers the caption. I want one shared helper beside the other widget utilities, declared in the controls header. It copies the window's font, sets it bold, and returns horizontalAdvance of the title plus 120. Message boxes and input prompts then both use the same measure.

For InputQuery I build the QInputDialog myself rather than calling getText. Setting a minimum width on the dialog would not hold, because its layout sets the dialog's limits, so I widen its QLineEdit instead: the title width minus the layout's left and right margins. A test should run each dialog modally, including AskYesNo and ShowMessage with short text, and check that none is narrower than the title width.